Saving or opening a document in any window, such as the R-matrix window, retitles the rate window with that file's name. The rate window's Save then writes over the other window's file. Each window should keep its own document name and caption.

Today, every DocumentIO call that succeeds ends by calling setRateCaption(fileName). If frmRate is registered, that call loads the rate window and sets its title to "Tarvena 1.0 - Rate Calculation - " plus the file name. On top of that, currentDocumentName() is one static name shared by all windows, and FrmMain's export sets it. So an R-matrix save under c12pg.trm leaves the rate window looking as if it owns c12pg.trm, and its Save can overwrite that file. The side effect also loads the rate window when nothing asked for it. I'm dropping the caption side effect and the shared name altogether rather than guarding them. The name and caption belong to each window's own document state (documents/documentstate.h), so DocumentIO should touch neither.

Other code has to follow. FrmMain::mnuExport_Click just calls DocumentIO now. The header comment gets rewritten. The rate handover test stops seeding currentDocumentName(). Any other callers of currentDocumentName() still need a look. The new test registers frmRate, runs New and then Save to other.trm on a TestWindow, and checks that frmRate was never loaded.